When a module built for the simulator's own process is loaded by the emulating host, it often calls system functions the host does not implement. Today loading fails with a bare message, such as the start-up code faulting because a function is "not implemented by the host". The message does not say which imports are missing. A user cannot tell whether the module is broken or just leans on functions the host lacks. When loading fails, the error should also list the imports the host does not provide, capped at a reasonable number, so the user sees what stops the module from running here.

EmulatedModule::load sets up services and the click record. It then calls attach(), which runs the module's start-up code. After that it reads the import table and linkage and checks them with check_linkage, builds the records, patches in the services table, and calls the start routine if one is set. Any of these steps can throw ModuleError, and that error reaches the caller as it is. The class already tracks missing_imports_, the imports it could not resolve. That knowledge never reaches the error message, even though an unresolved import is often the real reason start-up faulted.

I plan to wrap everything from attach() through the start call in a single try block. I'll catch only ModuleError and rethrow a new ModuleError whose text is the original what() plus a note. Catching once at this level is better than adding the note at each throw site inside attach or the start routine. It covers every path that throws ModuleError, including ones I haven't anticipated, and started_ is still set only on success. I'll catch ModuleError and nothing wider, so faults of other kinds keep their own type. The note comes from a new const helper, missing_imports_note(), declared next to output_note() in the header. That follows how the class already builds message suffixes.

Edge cases: when missing_imports_ is empty the helper returns an empty string, so existing messages stay byte-for-byte the same. That matters because the faulty_entry_false and faulty_entry_fault rows match on text in the message. A large module could lack dozens of imports, so I'll name at most eight and then add "and N more". Entries are joined with ", " and the note starts with "; it imports what the host does not provide: ", so it reads as one sentence after the original error.

For tests, I'll add a faulty test module built with FAULTY_FOREIGN_IMPORT. Its DllMain calls GetDiskFreeSpaceA on process attach, which the host does not offer. The existing refusal test then gets two rows for it. One checks that the original "not implemented by the host" text is still there. The other checks for the appended note naming KERNEL32.dll!GetDiskFreeSpaceA. Together they confirm the note is added to the original error and does not replace it.